Two of our benchmark programs each carry their own copy of the code that runs one plain whisper recognition pass: greedy decoding with the library defaults, English, on a given number of threads. The copies have already drifted apart. One loads the ggml backends first and times itself; the other does neither. The benchmarks are meant to compare against the same baseline, so both should use one shared plain pass that behaves the same. The reported one-pass times and texts should not change.

This benchmark defines a local OnePass class. Its constructor calls ggml_backend_load_all and loads the model with default context parameters. Its Run method sets greedy defaults, n_threads, language "en", and turns off progress, realtime and timestamp printing. It times whisper_full itself and returns a pair of text and milliseconds. A failed call gives "(failed)" with 0 ms. The other benchmark has PlainPass, which is the same apart from two points: it does not load the backends, and Run returns only the string. Two copies of one baseline will keep drifting, and then the two benchmarks stop measuring the same thing.

I am moving both onto one shared bench::OnePass in a header both can include. That removes the whisper.h and ggml-backend.h includes from this file. The shared Run returns only the text, so the caller in the other benchmark, which constructs it as plain, keeps compiling without changes to how it reads the result. I am not making timing part of the shared interface. Only this file needs it, so I take clock_type::now() before and after pass.Run and convert the difference with the existing Ms helper. The warm-up call stays in front, and its result is still thrown away. The timed span now also covers building the params and joining the segments, which should be small next to whisper_full. One small difference: a failed run now gets a real elapsed time where it used to get 0.

I still need to check that the shared class calls ggml_backend_load_all. This file depended on that call and the other did not, and the header has to cover the stricter case. Calling it from both benchmarks should be harmless, but I want to confirm it.

For checking, both benchmarks should still load the model and report the same one-pass text for a given recording as before. The one-pass time should be roughly what it was, since it still measures a single call after the warm-up.